The information dialog's message label only wraps at spaces. A long message without breaks, such as a file path, can stretch the dialog wider than its window or the screen. The message should always wrap within the window, like other long-text labels in the app.

TfrmStrings::buildUi creates lblMsg as a plain QLabel and calls setWordWrap(true). QLabel word wrap only breaks at word boundaries. A message holding a long unbroken run, like a path or URL, keeps its full width in the size hint, so the header layout pushes the whole dialog wider. The progress, load, transfer and search forms now get their long-text labels from the shared widgets/TextLine.h. This dialog should use the same place rather than a one-off fix. lblMsg is a multi-line message, so instead of swapping it for the TextLine class I apply the wrapping helper from that header, WrapWithinWindow, to the existing QLabel. Its declared type and everything else touching it can then stay as they are.

The bold Tahoma header font is set on lblMsg after the helper is applied. I still need to check that the helper measures against the final font and not the default one. A test should set a long message with no spaces and confirm the dialog stays within its window or screen width. It should also confirm that ordinary multi-word text still wraps and shows in full.